Duplicate contacts that share a phone number written in different forms are found, but merging them can still leave the same number twice. That happens when the forms differ, for example with and without a country prefix. A merged contact should hold each number once, whatever its spelling. The header comment should describe this.

The header comment says that a number is keyed with libphonenumber only when its last seven digits are shared with a number of another contact. That limit is there because each number costs some microseconds. The limit fits the finder, but the merge has the same problem inside one joined contact. Two spellings of one number can stay as separate entries because nothing keys them against each other. I am extending the merge to key a number when its last seven digits match another number written otherwise. That reuses the same cheap suffix filter instead of parsing every number of every merged contact. The comment then has to name both cases. For the finder the wording becomes "a contact not yet joined to it".

The edge cases carry over. A national part shorter than seven digits, or a number written with letters or non-ASCII digits, still only matches a form written with the same digits. The comment keeps saying so. The merge code in the other files needs the suffix check. Tests should pin three things. A merge of "+49 30 1234567" and "030 1234567" gives one number. Identical spellings still dedupe without parsing. Short numbers in different forms stay separate.